ADPCM stream sound drifts against the timeline. Each block's last byte can hold leftover padding codes. These decode as extra samples, so every block comes out a little longer than its frame. Over a long movie the audio falls behind the frames. Stream sound should last exactly its frames, and each frame should start on its own block's first sample.

Today DecodeStream appends every sample that DecodeAdpcm gets from a block. It sets source_start for a frame from the running sample count. With 3-bit codes, for example, the final byte has room for one more code, which decodes as an extra frame of audio. These extra frames pile up, so later frames start late. The decoder cannot tell padding from real codes by itself. So I work out the fewest frames that still need all of the block's bytes, which is the new AdpcmFewestFrames helper in the header. Then I trim each block to the frame's ideal end, but never below that minimum.

The ideal end comes from the frame's offset from the first block, rate_x2 and the movie's 8.8 frame rate. So DecodeStream needs a frame_rate parameter. Its callers, the player's StreamOf and the MP3 test, must pass it. A zero rate skips trimming. The test should run many ADPCM blocks, then check the total length and that sampled frames begin with their block's own value.